The alarm check rewrites the events file repeatedly during a single pass. Probably each event that fires is written out on its own, and rebasing writes once for every minute-cycle event it touches. As a result, a pass where many events fire costs one write per event. There is also an ordering problem: an action may run before its firing is saved, so a crash inside that action can make the event fire a second time. Every firing should be on disk before any action runs, and each pass should write the file once. Ticks where nothing is due should also stay cheap.

Right now `evaluate` opens the event's group, reads its mode and time, checks whether it is due, and probably records the firing and runs the actions right there. The per-event write is visible in `rebase_tasks`, which calls `m_store.sync()` inside the loop. `evaluate` also enters every group on every tick, even when the hour or minute alone already rules the event out.

I'll split the pass in two. First, `evaluate` decides what is due, records each firing in memory and returns it as an optional. Then one call, `write_changes`, syncs if anything changed. After that the actions run in store order, each inside its own scope, as late or on-time runs. `rebase_tasks` will set a changed flag instead of syncing per event and finish with the same single write.

Because the actions run only after the write, a nested event loop inside an action (the sticker repaint) never sees an unsynced store. The `m_running` guard still skips the tick that re-enters.

To keep a quiet tick cheap, I'll cache per key the fields that the first test of every mode looks at: mode, time, and the repeat minutes for minute cycles. The cache is tied to the store's generation. When the generation moves, the whole cache is dropped, and `rebase_tasks` clears it as well. After our own sync, the generation is unchanged only if no outside edit was taken in. In that case I drop just the entries for events this pass wrote and keep the rest. The cache is not used while a catch-up gap is open, because missed minutes need the full check.

Tests should pin down that a firing is already on disk when its action runs. They should check that many firings in one pass produce one write. They should also check that an edit by another program, including one that puts the old modification time back, is read again rather than served from the stale cache.